Two app tests walk over the same ground. One types on the General page and checks what is saved. The other starts the app again with a separate config and checks which commands each page offers. Each pays for its own start, and neither covers the full path a user takes from the General page through to a saved reorder on the Product page. I want these folded into one walk by mouse and keys. It should check the page refusals and the command states along the way. It should end with one save whose file holds both the typed General fields and the moved entry.

Today GeneralPageTypedAndSaved starts from SmallConfig. It clears the title and clicks Next, and expects one message, the General page still current, and a modified document. It then types a logo path and "Menu 2", presses Return to reach the Product page, saves with Ctrl+S and checks the start of the file. CommandStatesFollowThePageAndTheSelection starts separately from ConfigWithGeneral plus a "Games" entry. It walks three states: General, Product with a group, and Product with the entry "Games" clicked. It compares a table of enabled commands in each state, then uses the toolbar's Move Up and saves through Choose(cmd::kFileSave).

The command walk already goes from General to Product by clicking Next, which is exactly where the typing test does its work. So I can put the General page steps inside the loop at p == 1, in place of the bare Next click. The refused empty title, the stay on the General page, the logo path, the new title and the Return key all move there, so one start covers both. I considered keeping two tests that share a helper. Chaining them is simpler, though, and it tests something neither does alone: edits typed on one page surviving a reorder on the other and reaching one file.

The config becomes SmallConfig with a "[Sea]" entry appended. Its PARENT is Velmora Products and it has a title, path and description, so the Product page should accept it the way the old comment required of both entries. SmallConfig probably already holds "Games" as the second child of the group, so "Sea" is the third, at index 2 under the group at index 0. I click it there and assert it is current. The states table stays as it is. The View checks become p == 0 for General and p != 0 for Product. The page assertion folds into one expression rather than the separate pages array.

One edge needs care. The empty title has to be refused before the Return key moves on. Otherwise the loop's page check at p == 1 would fail for the wrong reason, so the message count and page id checks stay right after the Next click. I retype through Control<QLineEdit>("titleEdit") at each use rather than holding a pointer across the loop. Return has to reach the page from the focused field, as it did before.

The Move Up and the save leave the loop, since they only follow the last state. I save with Ctrl+S rather than the menu, to keep the keyboard path the old typing test used. Then I read the file once. It must start with the GENERAL block carrying TITLE=Menu 2 and PATH=C:\L.PCX, and "[Sea]" must come before "[Games]". Moving the last entry up by one places it ahead of its neighbour, and that order is what the file should show. The saved-info message must be the only message taken.

What the merged test pins down is this. A refused title keeps the General page and marks the document. Each of the three states shows the expected enabled and checked commands. A toolbar Move Up on the last entry of a group is reflected in the saved order, alongside the General fields typed earlier. Nothing outside this file needs to change for the test itself, though I should check that SmallConfig's entries are complete enough for the Product page.